The Layer III stereo and requantization sources do not follow the project's formatting conventions. Namespace-closing comments have one space before the `//` where the style wants two. Continuation lines of long function signatures are aligned under the opening parenthesis instead of using a plain indent. Short single-statement `while` and `for` loops are split over two lines. The result is noisy diffs and lint complaints. These files should match the house style, with no change in behaviour.

In `Layer3Stereo::Apply`, three small scan loops each walk an index forward over band boundaries. They advance `firstBand`, `shortStart` and `longFirst` against `lb` or `sb` with a bound of 22 or 13. Each one puts its lone increment on its own line. The signature's wrapped parameters are aligned to the open parenthesis, and both namespace closers use a single space before the comment. The sibling requantize source and both headers have the same patterns, for example in `ScaleRange`, the gain table loop in `PowerTables`, the zero-fill tail loop and the declarations of `Apply`. This is purely a consistency problem. The code is correct; it just disagrees with the formatter configuration the project expects.

I will reformat rather than hand-edit piecemeal. Each short loop becomes a one-line statement, wrapped parameters get a fixed continuation indent, and the namespace comments get two spaces. I apply this across the stereo source, the requantize source and their headers in one pass so they stay consistent with each other. Whether other decoder files need the same treatment still needs a look. I won't widen the pass here without checking.

The main risk is an accidental semantic change while collapsing a loop. So I keep each condition exactly as written, including `3 * sb[shortStart] < 36` and `lb[firstBand] <= last`, and keep the increment as the sole loop body. No tokens other than whitespace and line breaks should differ. A test can't really pin formatting down. The existing decode tests, including joint-stereo frames with long, short and mixed blocks, should still produce identical output, and the formatter should report no changes afterward.